Messages that other threads or programs hand to the GUI thread do not run in the order they arrive. A synchronous send that comes in after a posted message runs before it, because every pending send is served ahead of any post. Handlers that post a notification and then send a follow-up therefore see them reversed. Posts and sends should run strictly in arrival order. The one exception is while the GUI thread waits for another program's reply: then it should still serve incoming sends ahead of pending posts, as a program waiting in a send does.

Today the dispatcher keeps two queues, `posts_` for posted messages and `jobs_` for sends. Each wake in `OnWake` first drains every queued send through `ServeJobs` and only then runs one posted message. Arrival order between the two kinds is lost: a post queued before a send always runs after it. The split exists so that `ServeUntil`, while waiting for another program's reply, can serve sends alone. But it also imposes send-first priority on the normal event loop, where that priority is wrong.

I want a single deque of one item type, `Item`. A posted item carries its receiver entries. A send carries its name and a `done` callback and takes its receivers when it runs. `OnWake` then runs only the oldest item, whatever its kind. The counter stays readable while the queue is non-empty, so the event loop, or a modal loop inside a handler, returns for the rest. Keeping two queues plus a sequence number would also restore order, but one deque is simpler.

For the reply wait, `ServeSends` walks the deque, takes the first item that has a `done`, erases it in place, and leaves the posts where they were. Scanning the whole deque to learn whether any send waits would be wasteful, so I keep a `sendsQueued_` count under the mutex. It goes up in `Send`, down wherever a send leaves the queue, and the condition variable is renamed `sendArrived_`. The wait predicate in `ServeUntil` probably needs to check this count, and that still needs a look. One edge case: `ServeSends` may empty the queue while the counter is still armed. The next `OnWake` then finds nothing to run and just disarms, so `next` must stay optional.

Tests should pin down three things. Post A then send B from another thread, and B must run after A. A send arriving during a reply wait is served even with posts queued ahead of it. Those posts then still run in their original order.